Saving settings to an ini file is not crash-proof. The file is opened for writing and filled in line by line, so if the game is killed or the disk fills up partway through, the previous settings are lost and a truncated or empty file is left behind. The caller also has no way to tell whether the save worked. I want a save that either replaces the old file with the complete new contents or leaves the old file untouched, and that reports success or failure. Loading should also go through the project's usual whole-file read path instead of its own stream-reading code.

Right now `MemoryIniFile::save()` opens a `FileStream` in write mode, which probably truncates the file at once. It writes the three-byte UTF-8 byte order mark before it even checks `isOpen()`, then writes one line per section header, one per key, and a blank line after each section. Any interruption after the open leaves a partial file, and because the function returns void, a failed open or write is silently ignored. The constructor has its own read loop. It opens a stream, allocates `size` bytes, and shrinks the buffer if fewer bytes come back. That duplicates what the shared memory-file reader already does.

My plan is to split building the text from writing it. A const helper will put the BOM and every line into one UTF-8 string using '\n' line endings. `save()` will then pass that whole buffer to the atomic-write routine that the save-container code also uses, so the old file is replaced only once the new one is complete. Fixing up the existing stream-based writer would not work, because it writes over the real file in place. `save()` will return bool. An ini built from a `ByteBuffer` has no `fileName`, so in that case it returns false and writes nothing. Every caller of `save()` still needs a look for the new return type. I also need to compare `writeLine`'s line ending with '\n', since the file's bytes may change even where the meaning does not. For loading, I'll read through `MemoryFile` with no delay, because settings are needed right away. That reader zero-fills a short read instead of trimming it, so `parse` has to tolerate trailing NUL bytes, and I should check that it does.

Tests should cover a save-then-load round trip, including non-ASCII keys and values, with the BOM at the start. They should check that a failed write leaves the earlier file byte-for-byte intact and returns false, and that an ini with no file name also returns false.